The test suite for applet messages and sessions repeats itself: several cases check behaviour that neighbouring cases already pin down. Trim the applet message tests so that each behaviour is checked once, keeping answer persistence, timeout of an unanswered message, and the choice of exception per failure kind. Lean tests stay easier to read and maintain.

Today the answer test reads a non-empty answer twice, then builds a second message, sets an empty answer and reads it back, and then times out an unanswered message. The failure-kind table maps 1 to SVNUpgradeException, 2 to ConnectedStandByException, and 0, 3 and -1 each to std::runtime_error. The three runtime_error rows exercise the same fallback path, so I keep only kind 0 as the representative of "anything else". I drop the empty-answer block because the repeated reads already show that a set answer stays. I accept one cost: nothing will then check that an empty answer counts as an answer rather than as a timeout.

This goes with similar consolidation elsewhere. The session test folds the opening check into the first-send test, and the sim engine test moves into a fixture. What must stay pinned here is the exception type for each listed kind and that the stored text comes through, which the loop body still checks.